The testing window keeps the loaded test text twice: once as a private list of lines and once as a hidden, read-only text editor named "mmo2" that is refilled from that list after loading. The two copies can drift apart, and the hidden editor exists only to mirror data. I want a single copy of the test text behind "mmo2", still findable by that object name and never shown. testLines(), question display, loading and "Отмена"/reset must all use that one copy, with behaviour otherwise unchanged.

Today TForm3 stores the test in m_lines. btn6Click assigns the read lines to it, ReadAndLoadTest passes m_lines to TestFormat::ReadAndLoadTest and then pushes the joined text into mmo2, a hidden read-only QPlainTextEdit. SelectQuest builds the question text from m_lines, testLines() returns m_lines, and btn8Click clears both mmo2 and m_lines. So mmo2 carries the text only as a side copy. It is empty or stale between btn6Click and ReadAndLoadTest, and flattening the list into one string loses the list form, for example the difference between no lines and one empty line.

Rather than drop mmo2, I keep the named child, since outside code probably looks it up as a public member or by object name. I swap the editor for a small non-visual holder that owns the QStringList itself. mmo2 then becomes the single source. btn6Click hands the lines to it, and ReadAndLoadTest, SelectQuest and testLines() read from it. testLines() can no longer be inline in the header, because the header only forward-declares the holder class, so it moves to the source file. m_lines and the joining step go away. The holder's clear() must empty the list so btn8Click still resets everything. The loader probably strips the grave accent from key lines in place, so the holder needs to give ReadAndLoadTest a form of its lines that it can change. I have to check that signature.

A test should check that after starting a test, testLines() holds the processed lines, with key lines lacking their grave accent. It should check that selecting a question shows the same text as before, that after btn8Click testLines() is empty, and that a child named "mmo2" exists and is not visible.